When the GUI layer is missing and no display is available, the error box falls back to writing the message to standard error. For a plain notice, answering OK is right. For a question that offers OK and Cancel, such as "Replace it?" when saving a log, nobody can answer, and the fallback should not count that as consent. The fallback should return the question's way out, Cancel where one exists, so nothing destructive happens without the player agreeing.

GuiErrorBox::showMessage takes a parent, a title, a text, a MessageIcon and a MessageButtons and returns a MessageAnswer. An existing test already checks that, without the layer, the message still reaches standard error. What that path returns is probably not tied to the buttons. It likely answers ok every time, which turns an unanswerable okCancel question into a yes. I want the fallback, when no box can appear, to return the safe answer for the buttons offered: cancel for okCancel, ok for ok alone. It should keep printing "title: text" to standard error. I key the answer on the buttons, not the icon, because a warning with just an OK button is still only a notice. The fallback code still needs a look to see where the answer is chosen and whether any other button sets need a way-out answer.

The test has to make sure no display is found. It saves the values of DISPLAY and WAYLAND_DISPLAY, unsets them, and puts them back at the end so later tests are not affected. It covers three cases: stop with ok gives ok, warning with ok gives ok, and warning with okCancel gives cancel. Each case also checks that "Save Log: Replace it?" appears on the captured standard error. Testing both icons with ok alone shows that the icon does not change the answer.